Tests that drive the command-line tool against a freshly initialised demo installation currently get their setup from a fixture local to the chart test file. Other CLI tests need the same setup, so it should be shared instead of being copied into each test file.

Right now the chart test file defines its own ChartCli fixture. Its SetUp runs `init <home> --demo` and asserts an exit code of 0. The home path is a subdirectory "i" inside a TempDir. Its `cli` helper puts `--home`, `--account 示范帐户` and `--today 2026-12-12` in front of the given arguments before calling run_cli. Nothing in that fixture is specific to charts. Any other test of demo data would have to copy it, and the copies could drift apart, for example in the pinned date or the account name.

I'm moving the fixture into the header that already declares run_cli, naming it DemoCli, and giving it a comment. The header now has to include gtest and the temp-dir support header. In the chart tests I replace the class with `using ChartCli = DemoCli;`, so the existing TEST_F names and their `dir` and `cli` uses keep working unchanged. I prefer this to a shared base that each file subclasses, because no file adds anything of its own. The chart tests should still pass as they are. That is what shows the behaviour is unchanged.